How far into a file the audio data really reaches is worked out from a memory-mapped section that starts at a bare -1 frames. That literal explains nothing. It should read as a named intent, with behaviour unchanged, while the end-of-file tests grow to cover 8 kHz MP3s.

In `framesStored` I open a memory-mapped reader and check that its length, channel count and bits per sample match the regular reader. I then map a range from -1 up to `jmin (length, framesInSize + 1)`. If any of that fails, I fall back to `sizeBound`. Otherwise I clamp the end of the mapped section into the range 0 to `sizeBound`. The start of -1 is deliberate: the mapping begins one frame before the data. As a bare literal, though, it looks like a typo or a sentinel. The `+ 1` on the upper bound is a different quantity, and I leave it alone.

I give the offset a name next to `bitsPerByte` and negate it at the call. The value stays exactly -1, so nothing changes. I prefer a named constant to a comment because a comment drifts away from the value. The matching rename in the ID3 reader does the same kind of tidying. The hostile-file tests should still pass unchanged. The new 8 kHz CBR and VBR encodings, with the tolerance widened to 0.3 s, need to confirm that the progress reaches the end and that cut files still report their real length.